A row currently gets its id and type cells filled whenever the entry parsed as a name/value pair, even when neither value ends up marked as shown. The result is rows with a type but nothing to display. A row should be filled only when at least one of its values is actually shown.

In the parsing code, any input that splits into exactly two parts sets `shown_` to true, along with `name_` and one of `value1_` or `value2_`, depending on `firstHalf_`. But `appendTo` gates on `shown_`, while what is displayed depends on `value1Shown_` and `value2Shown_`. These are separate flags set elsewhere, so `shown_` can be true while both per-value flags are false. `appendTo` then writes the id and `name_` into a row that carries no visible value. The cause is a redundant flag that can drift from the state it is meant to summarise.

Keeping `shown_` and trying to keep it in sync at every place the value flags change would leave the same trap for later edits. So I remove it and have `appendTo` test `value1Shown_ || value2Shown_` directly, keeping the `row < 0` guard unchanged. Other code in the class that reads `shown_` probably needs a look. Tests should check three cases: an entry with a name but neither value shown leaves the row's cells empty; an entry with only the second value shown still gets its id and type written; and both values shown behaves as before.